Ripping from two or more drives at once does not work today. Every rip session converts through one process-wide rip drive, so sessions on different drives cannot convert at the same time. Each rip also starts its own encoders, with no limit across drives. We want several drives to rip together, each session reading its own drive, and the encoding work shared fairly among them under one common cap.

In RipSession::convert, the RipEnvironment gets its drive from sharedRipDrive(), a function-local static DeviceRipDrive. Every session in the process therefore goes through one drive object, and two sessions converting at the same time would both drive it. That blocks ripping from several drives at once. The encoders can stay shared: the comment says they hold no per-rip state. The drive object is the part that conflicts. I'll give each session its own DeviceRipDrive, held in a unique_ptr member and created in the constructor next to m_sink, and drop the static. The header only forward-declares DeviceRipDrive, so the unique_ptr member needs RipSession's destructor defined in the source file, where the type is complete. I still need to check that it is.

Concurrent sessions also need a combined encoder budget. SessionSettings gains an EncoderPool pointer that the session passes into RipOptions, and the rip thread caps its lane count at the pool's size. When the pointer is null, nothing changes. The caller owns the pool and must keep it alive longer than the sessions. Tests should run two sessions that convert together, each using its own drive. They should also check that lanes never exceed the pool's size and that a null pool behaves as before.